When a requested interface language can't be loaded, the error message names the wrong file. It shows whatever file the search fell back to, not the one the user asked for. That misleads anyone trying to see which language file is missing. The message should name the requested file.

In switchLanguage, a file that is not found, or whose code does not match the requested one case-insensitively, gets an error box built from kTextNoLanguage with file.path. When the search falls back, file.path points at some other language file, or at nothing useful. So the message names a file that exists, or the wrong one, instead of the missing one. The box title and the false return are correct. Only the path in the text is wrong.

I'll build the expected name myself: the same folder, then "zb", the code, and platform::kLibraryExtension. I format that into the message instead of file.path. This is the naming the search probably uses, and that still needs a look so the two stay in step. A test should request a language with no file and check that the message contains the requested code's filename, not the fallback's path.